The settings window saves whatever text sits in its boxes that lie beyond the window's and the page's edges. These boxes cover the Alipay and WeChat payment code files and the synchronisation account and password. Those boxes are meant only to show what the window holds. Text written into them by any means ends up in the ini file and overwrites the real payment code paths or sync credentials. Saving should store only the chosen or stored values.

Today the save button ("超级按钮EX1") probably reads the payment code paths and the TBZH/TBMM values back from the text of "编辑框1", "编辑框2", "同步帐号" and "同步密码". Those boxes are out of sight, so nobody edits them through the window itself. Even so, anything that writes to them overrides what the window actually chose or loaded. The fix is for the window to keep its own values: the file picked through "超级按钮EX3" and the stored keys read at open. Saving then writes those values, and the boxes become display only. The other option is to keep reading the boxes and add checks. That would still trust text the window doesn't control, and the sibling windows are moving the same way: the member lookup mode, reminder sheets, salary sheet and waybill carrier.

The test should write all keys and choose a file for the Alipay box. It then writes "written" into all four boxes and saves. It should confirm that the Alipay key holds the chosen path, that the WeChat key keeps "wx.jpg", and that TBZH and TBMM keep "sync01" and "s3cret". One edge case needs care: a box whose value was never re-chosen must still save the stored value rather than an empty one.